The public web server treats every client the same. One address can open connections until the global cap is reached and can fill the shared long-request pool. When the server sits behind a reverse proxy, every visitor looks like the proxy, so per-address grader limits hit everyone at once. Grader requests that wait for a turn also tie up pool threads. I want fair per-client caps on connections and long requests. Behind proxies listed in `TrustedProxyRanges`, the real client should be taken from X-Forwarded-For. Waiting requests should hold no thread, and shutdown should turn away work that has not started.

Right now `ServerCore::TryAddConnection` only bumps a global atomic against `max_connections`. The `Session` constructor takes the client address straight from the socket's remote endpoint and puts it in `r.client_ip`. `RunLong` submits every long request to `JobPool` and answers 503 when the queue is full. The grader handler does its own gate wait inside the job, so each queued grading already holds a pool thread while it waits. Nothing stops one client from using most of the pool or most of the connections. Behind a proxy, the peer address groups unrelated visitors under one key.

I will split identity in two. The listener reads the peer address first, since I am moving that out of the constructor into `PeerAddress`. If the peer is a trusted proxy, the connection counts only globally, using an empty key. Otherwise it also counts under `ClientKey(peer)` in a mutex-guarded map, capped by `max_client_connections`. The key goes into the Session so that `RemoveConnection` releases exactly what was taken. Map entries are erased when they reach zero, so the map doesn't grow without bound. Per request, `ClientAddress` resolves X-Forwarded-For against the trusted ranges, and `client_key` is set alongside `client_ip`. The grader's rate limiter should switch to the key.

For long requests, I could keep the gate inside handlers. But that is exactly what pins threads. Instead, `RunLong` gets three stages chained by callbacks. First a per-client `AdmissionGate` turn, sized by `client_long_running` and `client_long_queued`. Then the route's own gate, if it has one. Only then does the request go to `TrySubmit`. Routes declare this through `LongRouteLimits`, and a quick `admit` check runs first on the I/O thread, so bad bodies and rate overruns never queue. Tickets are held in shared_ptrs and released after `Serve` returns. A refusal from the route gate drops the client ticket.

Refusals need distinct answers. A full client queue gets a 429 about this address. A full route queue gets the route's `busy_message` and `busy_retry_seconds`. A closed gate gets a 503 saying the service is stopping. Because answers can now come from any thread, I am adding `Finish`, which posts to the session executor, clears `watching_`, cancels the socket wait and writes the response. Cancellation matters here. The request context's `OnCancel` withdraws the request from whichever gate it is queued in, so a client that disconnects frees its place. `BeginStop` closes `client_turns_` and every gate from `mux_.Gates()`. A job that reaches a thread after stopping has begun answers 503 instead of starting work.

A few adjacent fixes fall out of this. With keep-alive and a disconnect watch per request, a stale `async_wait` completion from an earlier request could be misread as a disconnect. A generation counter rules that out. I also want to stop accepting anything other than a single plain "chunked" Transfer-Encoding, since a proxy in front could frame the body differently. `PercentDecodePath` should reject every control byte, not only NUL. And a response that explicitly asks for "Connection: keep-alive", such as the event stream, should keep that field.

Tests should pin down several things. A per-client connection cap that leaves trusted-proxy peers uncapped except globally. Connection counts that return to zero after close. A 429 once one key has two running and two queued long requests, while another key is still served. X-Forwarded-For being honoured only from trusted peers. A disconnected waiter being withdrawn. 503 for queued work after stop begins. Rejection of "gzip, chunked" and of duplicated Transfer-Encoding fields. Rejection of paths decoding to control bytes.